When a linked wizard run is ended from outside, the calling window stays disabled. That includes SIGTERM, SIGHUP or SIGINT arriving after the caller has been told to disable itself, and an exception escaping the wizard. The caller never hears the end of a failed run. The socket channel builds its address and checks its folder at send time, and that work is not safe inside a signal handler. It should be. Such a run should still tell the caller the result of a failed run: for a posted caller the message with result 2 and FOREGROUND, then ENABLE 1, exactly once.

Today `ReportToCaller` sends the ending lines one at a time through `PostResult`, `BringToForeground` and `Enable`. That means formatting strings with `std::to_string` and, in `SocketCallerChannel::Send`, building the path with `CallerSocketFolder()` and `CallerSocketPath(handle_)`, both `std::filesystem::path` work. None of that belongs in a signal handler. An exception leaving `InitInstance` by any route other than the one already caught skips `ReportToCaller` entirely, so the caller stays disabled.

My plan is to split "decide the ending" from "send the ending". `CallerChannel` gets a prepared vector of lines: POST with wParam 2, FOREGROUND, then ENABLE 1, or only ENABLE 1 when nothing is posted. A later call just walks that vector and sends each line. I store these in the base class rather than in the app, so the null channel and the test channel behave the same way. The app prepares the ending as soon as the channel opens in a linked run, with result 2, so a signal at any moment afterwards has the failed-run lines ready. A normal report prepares again with the real `LinkResult` before sending. `reported_` becomes atomic with `exchange`, so the handler path and the normal path send once between them.

For the socket channel, I fix the address when the channel is made. The constructor copies the folder string and fills a `sockaddr_un` once. A path too long for `sun_path` leaves the socket unopened, so every send is dropped. Send then only runs `lstat`, `getuid` and `sendto`. `IsPrivateCallerFolder` takes a `const char*` so the handler path avoids `std::filesystem`, and an inline path overload keeps the other callers working. The per-line folder check stays, because the folder may change hands mid-run. The ending strings themselves are already built, so iterating and sending does no formatting.

Tests should pin down a few things. An exception thrown from the sheet still yields POST 200 2 2, FOREGROUND, ENABLE 1 and then rethrows. A cut-short report followed by a normal cancel sends the ending once. End-to-end, each of SIGTERM, SIGHUP and SIGINT after ENABLE 0 gives the failed-run lines and exits by the signal. The signal handler wiring itself lives elsewhere and still needs checking.